The enum that `PageHost::ShowMessage` takes is called `MessageStyle`, but it says more than a style. Each value is a Windows message-box code that sets both the buttons and the icon, and it can change what the box returns. It should be renamed everywhere to a name that describes what kind of box is shown. The values, texts and captions must stay exactly as they are.

In the header, the enum `MessageStyle : unsigned` holds Windows values. Plain is 0 (OK, no icon), Error is 0x10 and Warning is 0x30, and Question is used where an answer is needed: `LogPagePresenter::OnClearLog` compares the result with `MessageAnswer::Ok`. Since the value decides the buttons and therefore the answer, "style" undersells it. I'll rename the type to `MessageKind` and the `ShowMessage` parameter from `style` to `kind`. The enumerator names and their numeric values stay the same, so no behaviour changes. I'm doing a plain rename instead of keeping a `MessageStyle` alias next to the new name, because two names for one type would only confuse readers.

The rename reaches every caller. In this presenter, `OpenInput`, `LoadInput` and `ShowRefusal` are affected. Elsewhere it covers the log, upload and play-data presenters, `FollowingButton::Refuse`, and the test hosts that override `ShowMessage`. The tests that check a recorded `message.style` will move to `message.kind`, which probably means the recorded-message struct in `TestPageHost` gets renamed too; I still need to check that. The real Windows host implementation also needs a look. It is a compile-only change. The existing tests, which pin down text, caption and kind (Error versus Plain), should pass unchanged apart from the rename.